On systems that cannot rename a file over one that is open, even by us (Windows before 10 1709, Wine), replacing a file fails. It should keep working there. An edit by another program that lands just before or after the rename must still be caught, and tests need a way to force that race.

The test seam in this file has two hooks today, BeforeReplace and AfterOpen. Each is a function-local static StepHook with a setter. On the replacing side, RenameOver is expected to give the replaced original a second name of our own on systems that refuse to rename over an open file. That means the link count of the replaced file is no longer always zero after the rename. So the replacer records the count just after the rename and compares against it, and it removes our kept names at the end of Commit.

To pin down the window between the last look and the rename, and just after it, I add BeforeRename and AfterRename hooks. I follow the existing pattern: a static StepHook for each, a free call function, and a setter declared in the seam header. I call them around RenameOver in Settle. A test should set these hooks to edit the file at either point and check that the edit is not lost. It should also check that no kept name is left behind once the run finishes.